The sextet and doublet row editors each build their two line-width cells with the same nested branching, copied in full. The only differences are the columns used and which row's own and determiner's width slots are read. This copy makes it easy for the two to drift apart when one is fixed or adjusted and the other is forgotten. I want a single shared way to build a row's two width cells that both row types use. Behaviour must stay the same: editable, read-only and fallback-repeat cells, the same stored width values, and the same free-flag bookkeeping.

Right now open_sextet_row fills columns 8 and 9 and open_doublet_row fills columns 7 and 8, and both use the same logic. If the row has its own first width slot, the cell is marked free through set_free, row_width is set from that slot, and an editable cell is made. If not, row_width is taken from the determining slot and the cell is read-only. The second width gets one more case. With its own slot, the cell is editable. With only a determiner's second slot, it is read-only. With neither, row_width2 is cleared to an empty RowValue, and the cell is read-only and shows the first width's value again. The two blocks differ only in the column number and in the four slot fields: cs.sextet_width_slot, cs.sextet_width2_slot, ds.sextet_determining_width_slot and ds.sextet_determining_width2_slot for sextets; the doublet_width, doublet_line2_width and doublet_determining_width/width2 fields for doublets.

The need is purely about keeping the code maintainable. Both branches write to s.row_width and s.row_width2 and to the free-flag table, so a change to one of them, for example to formatting or to how the fallback is shown, has to be repeated in the other by hand. Writing the logic once removes that risk.

I'll write a free helper in this file. It takes the dialog, the row index, the first column, and a small struct of four ints: own1, own2, determining1, determining2. The second cell always goes at column + 1. Both callers use adjacent columns, so this works for them. I thought about passing the four slots as separate ints instead, but four ints in a row are easy to mix up at the call site. A struct with member names makes the order visible where the struct is declared. Its zero defaults match the "no slot" meaning of the existing > 0 tests. I also thought about a lambda inside each function, like the local ratio helper that open_sextet_row already uses. But a lambda can't be shared across the two functions, and sharing is the whole point.

Edge cases must behave exactly as they do now. The conditions stay strictly > 0. The first width has no "empty" branch: when own1 is 0 it always reads determining1, even if that is also 0, and row_value_of then gets 0 just as it does today. In the case with no second width, the fallback cell must keep showing s.row_width(i).value, which was just written. It must not show the cleared row_width2. The helper gets the table from t() itself, the same way the callers already do. The set_free calls keep using the column passed in, so the sextet still marks 8/9 and the doublet still marks 7/8.

Nothing else needs to change as far as I can tell. Whether any other row type has the same pattern still needs a look, and if one does it can use the helper later. The comments on the column ranges at each call site stay as they are.

A test should open a sextet row and a doublet row for each combination of own and determining slots. It should check the cell style in both columns, the stored row_width and row_width2 (including the empty RowValue when there is no second width), the text shown in the fallback cell, and that free flags are set only on the editable columns, at the right column indices for each row type.